Several unit tests call POSIX-only routines (setenv, unsetenv, tzset, access) to control QV_TRACE and TZ and to check for files, so they cannot build on Windows, and one local-time test is fenced off there entirely. These tests should compile and run on every platform we support.

The trace test clears QV_TRACE with unsetenv, sets it later with setenv, and checks that no log file appeared with access(path, F_OK). The log-file tests and the local-time test force UTC with setenv("TZ") plus tzset. None of these exist under MSVC, which is why LocalTimeTest sits inside the #ifndef _WIN32 block next to the FIFO test. Rather than scatter #ifdefs through each test, I'll use a small shared helper in qv/testing/environment.h: SetEnvironment(name, value) and UseUtcTime(), so each platform's quirks are handled in one place.

For the file check, std::filesystem::exists is portable and does the same job, so unistd.h and cstdlib can go. Clearing now means setting QV_TRACE to the empty string. That probably relies on the helper, or QvTrace, treating empty as unset, so I need to confirm it. LocalTimeTest can then move out of the guarded block, and only the FIFO test stays POSIX-only. The trace test should still pin down that the variable is read once: a value set after the first call must not create the file.